The held-vouchers reply accepts any "Tanggal" text. A malformed date only shows up later on a screen, or never. Callers also cannot tell an empty list from a list the server left out. The promoter transaction list has no reader yet. Its "DtPro" and "DtVoucher" arrays go unchecked even though nothing is taken from them. The top-ten reply quietly treats a missing "Pesan" as empty and does not insist on its lists.

Voucher and transfer dates should keep the server's exact text. A null date should count as no date, and any other date that cannot be converted should stop the read with a DateError. This check must stay cheap for lists of 100,000 vouchers. Each reader should also report which lists were present, and the top-ten reply should report whether it carried "Pesan".

Today `isCanonicalDate` checks for a 10-byte "yyyy-mm-dd" by hand: dashes at positions 4 and 7, digits elsewhere, then a `QDate` built from the three slices. `normaliseDate` rewrites non-canonical birth dates through `tryWireToDateTime`. `readVouchersHeld` sets no column hook at all, so "Tanggal" goes through as raw text. Its result carries the two row sets and the error, but nothing that says whether "DataF" or "DataV" appeared. `readTopTen` declares its two tables with explicit `Shape::Array, false` and collapses a missing "Pesan" to an empty string.

For transfer and voucher dates I want the opposite of what birth dates get. The text should stay exactly as sent, because the screens shift it when they display it, so nothing gets rewritten. I will add a small `checkTransferDate` hook. It does nothing when `isCanonicalDate` holds. Otherwise it calls `wireToDateTime`, which throws `DateError` and ends the reading. The common case then costs one cheap test, and only odd dates pay for a conversion. I considered reusing `normaliseDate`, but it writes an empty cell on failure instead of failing, which is wrong here. To keep the canonical test in one place, I will make `isCanonicalDate` delegate to `plainWireDate(raw).isValid()` instead of keeping its own digit loop. I still need to confirm that `plainWireDate` rejects everything the old loop rejected.

The hook runs per column, and the layouts name `held::Tanggal` or `transaction::Tanggal` as the checked column. Even so, the lambdas guard on the column index in case the reader calls them more widely. A JSON null presumably never reaches the hook, so it stays an empty cell with no error. The text "null", an empty string, "10/10/2016" and the number 20161010 all have to throw. A "yyyy-mm-dd hh:mm:ss" value should pass through `wireToDateTime` and be kept verbatim. When a date fails mid-row, the row is cut short: the test expects "null|" and "10/10/2016|", with the later VoucherID never read and later rows dropped. A lowercase "tanggal" key is just an unknown member, so the cell stays empty and no error is raised.

`HeldVouchers` gains `hasFree` and `hasPaid`, filled from `reply.hasTable`. That lets a screen tell "no held vouchers" from "the server sent no such list". The new `readVoucherTransactions` declares "DtPro" and "DtVoucher" with no columns. The shared reader still demands arrays of objects for them, so `{}` or `[1]` gives a `ReplyError`. It keeps only table 2, "data", with the `transaction` columns and the same date check. "data" may be missing, and a stray non-object inside it stops the reading after the rows already read.

For top ten I drop the explicit shape arguments so the table defaults apply. The header now says a reply without either list is an error, so I assume the default marks a table as required; that needs a look at `TableLayout`. `TopTen::pesan` becomes `std::optional<QString>` so callers can see that "Pesan" was absent. Every use of `top.pesan` has to be checked against the new type, and `TfSelTopTen` probably compares it with "NO".

Tests should pin down, for held vouchers, the exact cell text kept, where the reading stops, the two presence flags and the error class for every case above. That includes `{"DataV":{}}` giving `ReplyError` with both flags false, and `{"DataV":[1]}` giving `ReplyError` with `hasPaid` still true. For transactions they should cover the unused arrays being validated and partial rows. The main-window tests should drive each view window against fake replies that use these readers.